The line-edit code, the formula reference rewriting helpers and their tests do not follow one consistent layout. Short helpers such as is_row_edit and is_insert sit on one line, switch cases put their statement on the label line, some long lines overrun, and trailing comments in the tests are padded to columns that no longer line up. Running the project's formatter therefore reshuffles these files, and that noise hides real edits in review. The code should be laid out exactly as the formatter produces it, with no change at all in behaviour.

Today is_row_edit and is_insert are one-line functions, and rewrite() and apply_line_edit() put each switch statement on the same line as its case label, with the trailing break too. rewrite() maps each LineEdit value to the matching formula::rewrite_for_* call. apply_line_edit() maps each value to the matching shift_annotations_for_* call. The formula helpers do the same thing with is_ascii_digit, is_ascii_letter, starts_token and line_of. The tests align trailing comments by hand and wrap long EXPECT_EQ calls in a style the formatter does not produce. The cause is only a mismatch between how the files were written and the formatter's rules for short functions, short case labels, argument wrapping and comment alignment.

I want to run the formatter over these files as they are and keep its output. I don't want to hand-tune the layout or wrap regions in format-off markers. Markers would keep the compact one-liners, but they make the formatter's check meaningless and invite the same drift again. Changing the rules to match the old layout would spread churn across the rest of the project.

The risk to watch is any change in meaning, so I check that nothing is reordered. Each case must keep its own call, and each case in apply_line_edit() its own break. The switch in rewrite() has no default, and the return raw after it stays where it is. The comment above moved_cell, about dropping a coordinate rather than wrapping it to 0, is left as it is. In the other files the wrapped condition in parse_ref_token, the rewrapped shift_range signature and the moved test comments only change whitespace. Expected strings such as "=A4+SUM(A1:A4)" and "=#REF!+$A$6" must stay character-for-character the same. Concatenated string literals that are rewrapped must still join to the same text.

No new test is needed because behaviour does not change. What pins this down is that the existing LineEdit and ScanReferences tests pass unchanged. Running the formatter again on these files should then produce no further changes.